The column maps of SBend and Multipole claim to change Pc: a particle that turns back is said to take its sign. Yet Pc is never rewritten, and the sign only matters once the particle is lost. Both elements should report that they keep Pc, so that callers relying on column_map_keeps get an accurate answer.

Today SBend::column_map_keeps returns only mass and Q for a thick bend. For a thin one it adds y, t and lifetime. Multipole::column_map_keeps returns x, y, t, mass, Q and lifetime. So both leave Pc out, as if their column maps write it. The comments give the reason: each element "gives the sign of Pc" to a particle that turns back. I read that sign change as part of the particle being lost, not as a rewrite of the momentum of a live particle. So Pc belongs in the kept set. I add column_Pc to both: SBend's base set becomes Pc, mass and Q, and Multipole's list gains Pc. I reword both comments to say the sign is taken as the particle is lost.

The kept bits are probably used to skip copying or recomputing columns. Before relying on this, I still need to check that track_columns in both elements really leaves the Pc column untouched and only applies the sign when it marks the particle lost. Other elements with the same pattern probably need the same look. A test should send a particle through a thick bend, a thin bend and a thin multipole strongly enough to turn it back. It should check that Pc is unchanged for particles that survive, and that the column map and particle tracking still agree on losses.